Converting each FFT bin's power to decibels, and then applying the display ballistics, costs more per frame than the spectrum view needs. The log approximation is tuned to an accuracy far beyond anything the display can show. The ballistics step also runs as two separate passes over every bin. I want this per-frame work to be cheaper, because the analyser converts every bin on every timer tick. The result must stay accurate to a few millionths of a dB, keep its existing floor handling for zero, denormal, infinite and NaN input, and produce the same ballistic behaviour.

At present powerToDb splits the float into its exponent and a mantissa m. It forms t = (m − 1)/(m + 1) with |t| < 0.172 and evaluates the atanh series up to t^9, which the comment puts below 2e-9 error. It then multiplies by 2 and by 1/ln 2. That precision is wasted: a float only resolves about 1e-7 relative, and nobody reads a spectrum to a nanodecibel. Cutting the series after t^5 leaves the t^7 term as the largest error. At |t| = 0.172 that term is about 2·0.172^7/7 ≈ 1.3e-6 in ln m, which is under 6e-6 dB. In log2 it is roughly 2e-6, so the header comment has to say 2e-6 instead of 1e-7. I also fold 2/ln 2 into the three coefficients, so the polynomial gives log2 directly and the two trailing multiplies go away. I could cut down to t^3, but that error exceeds 2e-4 dB, and I'd rather stay comfortably in the millionths. The function stays branch-free so it still vectorises.

In levelsWithBallistics, the first loop writes dB values back into levels, and a second loop reads them to blend with out. Fusing the two into one loop drops a store and a reload per bin. The branch-free choose calls keep the fused body vectorisable, and out is __restrict, so aliasing with levels shouldn't block that. However, levels no longer holds dB after the loop. I need to check that nothing later in the function, or any caller, relies on that buffer having been overwritten.

A test should compare powerToDb against 10·log10(power) + offset over many decades of power. It should include mantissas near the range split, where |t| is largest, and use a tolerance around 6e-6 dB plus float rounding. It should check that zero, denormals, infinities and NaN still come out at the floor. A short ballistics run should show unchanged instant-rise and smoothing behaviour.